The run's stop state is kept as single key letters ("x", "t", "b") and compared as strings wherever the search finishes or restarts. A typo in one of those comparisons fails silently, and nothing says what each letter means. Screen colours are bare number pairs such as (4, 7) and (7, 0), and the search clock's restart code is copied into several places. I want these given clear names so they can be read and changed in one place. Behaviour, screen output and the recorded run fingerprints must stay exactly as they are now.

Right now AskAnew and Finish clear `r.StopReason` with `.clear()`, and AskAnew tests it against "x" or "t". AskAnew also resets `SearchStartTime`, `StartMinute` and `StartMinuteM60` inline. The same three assignments also appear in SearchEnd and in `StartSearchClock` in the search code. ShowResults and EndPrompt call `e.screen.Color` with raw pairs. I'm replacing the string with a `StopReason` enumeration: Retune for "x", which is a timeout or the x key. Leave for "t". NoLimit for "b". None for empty. I'm not just adding string constants, because an enum lets the compiler catch every comparison, and "x" and "t" in AskAnew stop being opaque. `StopKey` and `Key` stay strings, because they really are key letters.

The clock reset moves into one `RestartSearchClock` in the progress code, which AskAnew, SearchEnd and BoundClamp all call. I'm dropping `StartMinuteM60`. The timeout check in `MinutesPassed` already computes `start - 60` itself. The field seems to have been kept only so it could be hashed.

The subtle part is the fingerprint hashing. The recorded hashes took the stop reason as its letter and the minus-an-hour value as its own field. That field was zero until the clock first started. The hasher therefore has to map the enum back to "", "x", "t" and "b". It also has to rebuild that field as 0 when `SearchStartTime` is empty and `StartMinute - 60` otherwise. Colours go into named constants in a new colours header, which this file now includes along with progress. The values the names map to need a check against the old pairs, (4,7), (7,0) and (7,4) for ShowResults and EndPrompt, and (7,5) for the close hint.

The existing fingerprint tests should pass without any change. That covers runs stopped by x, by t and by b, runs that time out, and runs hashed before the clock has ever started.